When saving fails while the program is being closed (a read-only folder or a full disk), the user should not be stuck. They need a yes/no question about quitting anyway. If the journal does not hold every change, Nein must have the focus, so a stray Enter or scan loses no data. Today every question focuses Ja.

Win32Plattform::frage calls MessageBoxW with plain MB_YESNO, so the first button, Ja, is always the default and Enter picks it. That is fine for the usual question. For the new "quit without a journal" question it is dangerous, because a keypress meant for the form would throw work away. I give frage a second parameter naming the button that gets the focus. It defaults to Ja, so existing callers keep their behaviour. The Win32 side then picks MB_DEFBUTTON2 for Nein and MB_DEFBUTTON1 otherwise. A separate function would have duplicated the box for one flag. Default arguments on virtuals bind to the static type, so the interface, the Win32 override and the test fakes must all repeat the same Ja default. The fakes still need updating to the new signature.

The handle wrapper's schliessen() looks unused now. I'll confirm nothing calls it and drop it.

A test should open the box with each choice, press Enter on whatever has the focus, and check three things. The result is true only for Ja. The focused control's ID is IDYES or IDNO to match. Title, text and the box closing stay as before.